When a host sets a tempo-synced time or rate exactly on, or next to, the boundary between two note values, the panels' readouts (and the LFO's synced knob) can show a different note value from the one the engine plays. The display should always match what is heard.

The synced knobs step in 0.04, so the edges between note values lie midway, at 0.02 + 0.04·k. A host value on or beside an edge can be rounded one way by the panel and the other way by the engine. The envelope and slope read a time from the far end, 1 − value, and computing that in float differs from computing it in double. The panels probably need to derive their labels the way the engine does, using TempoSync::NoteValueText on the same input. That code still needs a look.

For the tests I add a shared helper in the test support header. For each edge it returns the float edge, 1.0f − edge and (float)(1.0 − edge), each with its nextafter neighbours, so both kinds of rounding are covered. The slope, envelope and LFO tests set each value from the processor. They expect the readout to equal TempoSync::NoteValueText of 1 − time for times and of the rate itself for the LFO, skipping values past the knob ends. They also expect no reports back to the listener.